When two photos share a name and a size, a build treats them as one photo whenever the sampled parts of their content match. A scan that was retouched somewhere between those sampled spots is then taken for a copy and silently dropped from the library. Two such files should count as two photos, with no duplicate reported. Only files whose whole content is identical should collapse into one. Losing a real, distinct photo is worse than a slower build.

Today `Indexer::dedupe` groups entries by lower-cased NFC name and size. When it is given `contentOf`, it only collapses a group if the samples from `contentSample` agree. The benchmark describes those samples as coming from the start, middle and end of a file. An edit that lands elsewhere, for example a quarter of the way in, goes unseen, so the retouched scan is counted as a duplicate. I keep the sample as a cheap first filter and add a `SameContent` callback. It is consulted only for pairs whose samples already match, and it reads both files until they differ. Hashing every candidate would also work, but it always reads the whole file. A pairwise compare can stop at the first mismatch, and it only ever runs on same-size pairs. `sameContent` should treat a file that cannot be read as "not the same", so nothing is dropped on an error. `Indexer::run` passes a lambda that checks `cancelled()` before each compare and throws `JobCancelled`. The benchmark gains a whole-content run so I can see what the extra reads cost.

The test copies a scan into a second roll, overwrites 1,988 bytes a quarter of the way into the copy, and asserts that the two sizes still match. It then expects "2 photos ready" and no "duplicate" in the output. The existing nine-scans test still has to report exactly one true copy.